When oversampling is switched on mid-stream, the oversampled path should not start from silence or from stale filter state. It should pick up exactly as if it had been fed the raw input the whole time. The plug-in only keeps the recent input while oversampling is off and replays it at the switch, but no test checks that this priming actually matches an oversampler that ran all along. A regression here would show up as a click or transient at the switch. It would be masked by the 256-sample crossfade, so ordinary listening tests could miss it. A check is wanted that covers several block sizes and a realistic signal.

The existing oversampling tests check that the switch crossfades over exactly 256 samples and that the two paths differ. They do not check what the oversampled side contains at the moment it starts being blended in. The claim I want to pin down is that the oversampled result from the first sample after switching on equals, to within -100 dB of the signal, what a continuously fed oversampler would produce. The plug-in reaches that state by keeping recent input while off and replaying it when the switch happens.

For the reference I'll use the test helper `Mirror` with its `Mirror::Priming::Continuous` mode. It receives every block, on or off, and returns the oversampled output once `on` is true. The plain path is `DefaultChain` per sample. From these I can rebuild the expected output. For `since < 256` it is `f * oversampled + (1 - f) * plain`, with f = since/256. After that it is the oversampled value alone. Comparing the raw output against this would hide early errors under a small weight. So I divide the absolute error by f during the fade. At since == 0 the weight is exactly zero and there is nothing to measure, so I count that error as zero and avoid dividing by zero.

Block size matters because replay and priming may behave differently when the buffer length is short relative to the oversampler's filter history. I run 16, 64 and 512 at 48 kHz. The switch point `before` is rounded up to a block boundary past about 5000 samples, so the parameter change lands between `Process` calls and the oversampler has history to compare against. After that the test runs 2048 more samples, which covers the fade and a stretch beyond it. The last block is never partial with these sizes, since `before` and 2048 are both multiples of each block, but n is still clamped to what remains.

The input is uniform noise with amplitude 0.9 from a fixed-seed `std::mt19937`. I put that in a small `Noise` helper, which needs `<random>`. The fixed seed keeps the test deterministic, and broadband noise excites the whole filter response. A sine could hide a phase-aligned error. The buffer is passed as one channel to one output.

The assertion is `worst < 0.9 * 1e-5`, which is -100 dB relative to the peak amplitude. I also print the worst difference in dB per block, or "identical". That needs `<string>` for `std::to_string` and makes drift visible before it fails. If the plug-in restarted the oversampler from zeros, the first fade samples would be far off and the weighted error would expose it.